The routine that decides whether a usable rollback exists runs as one long function. It checks the backup folders, picks the newest version that has both a client and a system backup, and verifies that pair. Each step has its own early exits and its own cleanup, so it is hard to see which failure removes what, and hard to review or test one step alone. I want it split into clearly separated steps with exactly the same results: the same return values, the same folders removed in each failure case, and the same log lines in the same order.

Today detect_valid_rollbacks_steps does everything inline. It builds the backup folder, the client backup folder and the system backup folder from the settings and logs all three. It then checks that each exists. A missing backup folder only logs and returns nothing. A missing client or system folder also calls rmtree_only on the backup folder. Next it lists both subfolders, sorts the package names and works out a client candidate, with its own early returns. Finally it forms the full client and system paths for that version, logs them, and runs check_component on each. A failed check removes both trees with rmtree before returning nothing. The caller handles exceptions, as the comment says.

Nothing in this is a wrong result. The problem is shape. Three different kinds of check, each with different cleanup, share one body and one return type. I want each to become a named step whose comment says what it establishes and what it removes when that fails. The pattern matches what is being done to normal_run and sup_main elsewhere, where long bodies become small helpers in a namespace.

I split along the boundaries that already exist. The first helper takes the three folder paths and answers whether they are all there. It keeps the rmtree_only calls exactly where they are, so a missing backup folder still removes nothing and a missing subfolder still removes the backup folder. The second takes the same three paths and returns the newest common version as an optional string. It needs the backup folder path because its middle section can probably remove it, so I pass b rather than recompute it. The third takes the two full paths and reports whether the pair is intact, keeping the rmtree of both trees on either failure. The existence and pair checks return bool, since they carry no value. Only the version lookup keeps std::optional, and it and detect_valid_rollbacks_steps stay the only places that turn a failure into std::nullopt.

I also considered passing sup_settings into every helper and letting each rebuild its paths. I prefer computing the paths once at the top and handing them down. That keeps the header log lines in the orchestrating function, in their current position. It also makes each helper testable with plain strings. Each helper still declares its own log prefix, and the first two their own file_tools instance, which is cheap.

Order of output matters, because the log is what support reads. The four header lines must still come before any existence message. The two fullpath lines must still come after the version is chosen and before the component checks. The final "backups _AVAILABLE_" block must be untouched. The value handed back must be the same client candidate the old code used. No caller has to change, since the signature of detect_valid_rollbacks_steps stays the same and the helpers live in this file.

Tests should drive each exit and pin both the return value and what remains on disk:
- A missing backup folder returns nothing and deletes nothing.
- A missing client folder, or a missing system folder, returns nothing and leaves no backup folder.
- A failed client component check, or a failed system one, removes both version trees.
- A valid pair returns that version string.

A log comparison against the current output for these cases would catch any reordering.